The ControllerRunner constructor builds its random token by pulling 32 crypto-random bytes and hex-encoding them by hand in a loop. This is boilerplate that belongs in the random utility library. The token should come from a single library helper that returns hex directly, so other callers can reuse it.

Right now the constructor calls zulRand::MustCryptoRandBytes(32) and then walks the bytes with a local kHex table, appending the high and low nibble of each byte to token_. The result is a 64-character lowercase hex string. Nothing about this is specific to the controller. Keeping the encoding inline means every place that wants a random hex token has to copy the same loop. I'd rather the random library expose a hex-returning variant. Then token_ can be set in the member initializer list, and the constructor body only registers the PanicHandler and Dispatcher processors, which stay as they are.

The helper needs to keep the current meaning of its argument: 32 is a byte count, so the output is 64 hex characters, lowercase, with high nibble first. A test for the helper should check that length and that every character is in [0-9a-f]. It should also check that two calls differ. The helper has to be added to zulRand alongside MustCryptoRandBytes, and I should grep for other hand-rolled hex loops that could switch to it.